Several test files build piecewise-linear cost curves with their own private copy of the same small helper: clear a CostCurve, set its Points and Values, then set Min and Max. The copies have already drifted. Some take explicit bounds, some take the bounds from the first and last point, and one case builds the curve inline. I want a single shared way for the tests to build such curves, so the copies cannot drift further and a change in how CostCurve is set up only has to be made in one place. Every test must keep asserting exactly what it asserts today.

This file keeps its own anonymous-namespace PiecewiseLinear helper. It takes points, values, min and max, calls Clear on a fresh CostCurve, moves the vectors into Points and Values, and stores the bounds as given. The DC OPF tests and the fixed-sum dispatch tests each have a near copy that takes only points and values and sets Min and Max from points.front() and points.back(). The least-cost test case does the same assignments inline on a generator's Cost. The logic is the same four steps every time, but the signatures differ, and that is how a copy ends up missing something such as the Clear call.

I'm moving this into one helper in the shared test namespace and deleting the local copies. The two-argument callers are the majority, so the shared helper should default the bounds to the first and last point. This file still needs the explicit form, so the shared helper must probably also accept a min and max that override the defaults. Keeping a local four-argument copy here alongside a shared two-argument one would just bring back the split I am removing.

The explicit bounds are not cosmetic in this file. The single-point curve at 4 is evaluated at -100 inside bounds 0 to 10 and must give 9. The curve with points 2 and 3 must give 0 at 1, because its bounds 0 to 10 leave a gap below the first point. If the bounds were taken from the points here, both cases would test something else. The shared helper must also keep calling Clear before it fills the vectors, so that Coefficients start empty. That matters for AssignCopiesOnlyTheVectorsOfItsKind, which then sets Coefficients on the source on purpose. This file already uses namespace flowcore_test, so the call sites only need renaming plus the new include. The fixed-sum dispatch file has no such using-directive, so it needs a using-declaration.

No new test is needed. The existing assertions already fix the behaviour I need to keep: interpolation, clamping at both ends, the lower segment winning at a shared breakpoint (10 at 1, 20 at 1.5 on the kinked curve), the single-point curve, and the gap case. Running them unchanged through the shared helper is the check that nothing moved.